When a file set's record is damaged, recovery gives up on information it could still use. This happens when its header is hit by a bad sector, or when a line in the middle is torn or corrupt. Today a record whose header is not recognised is not treated as a record at all, even if every line after it is intact. For a damaged middle line, everything after it is dropped, including the folders the set wrote in and the names where old bytes were moved into sight. Recovery should keep whatever the record can still prove, so leftover files are found and old bytes are not lost.

Right now `Parse` returns nothing when the header is neither `kHeader` nor `kHeaderVersion1`, so a record with a single damaged header is invisible. When a line fails to prove itself, the loop marks the record damaged if bytes follow, then breaks, and nothing after that point is looked at. Those later lines matter. A finishing step appends lines after a damaged record, and the set may have written into folders that only those lines name. Recovery elsewhere needs the full set of folders to look in, and it needs the in-sight names of old bytes, to tell which names of the set's forms no running set owns.

An unknown header should not end parsing. I will note it and parse the lines as the current version. Only this version's lines carry their own check after the last tab, so a foreign file yields no sound lines. If nothing sound follows the header and no folders were recovered, I still return nullopt. Otherwise the record is marked damaged. After a damaged line in a current-version record, I will scan the rest line by line. I keep only lines whose check matches `LineCheck` and whose kind is a single letter among S, R, K, N and V, with at least three fields. From each I add the target's folder to `record.folders`. A V line with four fields also gives an in-sight name, but I attach it only when its entry index is in range, the entry's target matches, and that entry has old bytes. This way a stray line cannot graft a name onto the wrong file. A trailing line with no newline is ignored, as in the main loop.

First-version records are left alone, because their lines carry no check. Tests should cover several cases. A record with a corrupted header but sound lines should parse as damaged. A garbage file should still return nullopt. Sound V and S lines after a corrupt line should add folders and in-sight names. Lines with a bad check, or a V line whose target does not match, should add nothing.